The precise ephemeris gives planet positions for a birth but no ascendant for the birth's place. The precise reading needs a sidereal ascendant in degrees [0, 360) from the birth moment and location, correct in every hemisphere, east or west, north or south.

Right now ComputePrecisePositions turns the birth record into a universal-time moment through PlanetMoment. It then builds a PreciseFrame with FrameAtUniversalTime and takes the planets from it. No precise path gives the ascendant for the birth's coordinates. PreciseAscendant already exists and takes a frame plus east longitude and north latitude, so what is missing is the tie from a BirthRecord to those inputs. I'll move the moment-to-frame step into a small helper in the anonymous namespace. Both the positions and the new ascendant then build their frame the same way, and the two can't drift apart in how they read the time.

The new public function turns degrees plus minutes over 60 into signed values. LonEast means positive east, and LatSouth means negative north. The sign is applied after the minutes are added, so a place like 0°30' west still comes out negative. The header needs a declaration and a comment giving the range and sign rules. The test should run reference places in all four quarters of the globe. For each it should split the absolute coordinates into whole degrees and minutes, set the flags from the sign, and check the result against a reference ascendant to within an arcminute tolerance.